In the dark theme, disabled buttons show the light theme's pale grey face (0xF3F3F3). This leaves a bright block on a dark window. A disabled button should stay only a shade off the dark window, the way it does in the light theme, so that it still reads as part of the theme.

ApplyThemeColors gives most entries a light/dark pair through the c helper: Border.Normal, Btn.Normal, Btn.Over/Down, Item.Disable and Item.Down all do. Btn.Disable is the odd one out. It is set to RGBHex(0xF3F3F3) whatever the theme, so in the dark theme a disabled button keeps the light theme's pale face. This is the same kind of problem the spin buttons and the date picker's drop button have, where the system paints them light in every theme. Here the fix is only the missing dark value. I'll turn the entry into a c pair and keep 0xF3F3F3 for light so that theme does not change.

For dark I'm picking 0x272B36. It sits a shade apart from Btn.Normal's 0x1F2330 and below the hover/down 0x303C4F. That keeps a disabled button distinct from an enabled one without being brighter than the hover state. A short comment will record that intent. A test should check that in the dark theme Btn.Disable differs from the light grey and stays near Form.Main. It should also check that the light value is unchanged.